Each swap in the puzzle costs more than it should, because keeping the game for a later resume weighs on it. Today every swap, and every first click that chooses a tile, triggers a write of the kept game. Part of that work happens in the window's thread, and a new background thread often has to start for it. I want a swap to stay cheap while a killed process still comes back to the game as of its last swap. A chosen tile only needs keeping with the next swap, the clock's periodic keep, or shutdown. Shutdown must still wait for the last write, but no longer than that.

At the moment KeepGameBeside turns the game into text with KeptGameText in the window's thread and queues a Job carrying that text. ask stores it as the single pending job and, unless a thread is already running, hands drain to platform().runBeside. drain takes jobs until none are waiting, then clears running and returns. With swaps a few seconds apart, the previous thread has usually ended, so nearly every swap pays for making the text and for starting a thread. On top of that, the window calls keepGame on the first click of a pair and asks KeptGameFilePath() on every keep.

Here I move the text into the background: the Job carries the KeptGame itself, and carryOut calls KeptGameText just before SaveFileWhole. The thread should also stay alive for a while after its last write, waiting on a condition variable for the next job. I set that wait to five seconds, so a game's swaps reuse one thread. I could keep a thread forever instead, but letting it end after a quiet spell is nearly as cheap and leaves nothing running when the game is idle. The rule stays one thread at a time, taking only the latest job, so a hanging mount still holds up just one thread.

This splits the old running flag into threadAlive and writing, and the single condition variable into work (a job is waiting) and idle (nothing waiting, nothing being written). ask notifies work only when the thread is alive but not writing. A thread in the middle of a write comes back under the lock, sees pending, and takes it without a signal. A thread whose wait_for times out decides under the lock, so it cannot miss a job set just before it ends. Telling the player about a failure still happens once, outside the lock.

Two edge cases need care. When the platform runs the work at once in the window's thread, as a test platform probably does, lingering would freeze the window for the whole wait. So drain lingers only when it runs off the application's thread. FinishKeepingGames must also stop waiting for the thread to end, or shutdown would sit through the linger. It waits for "no pending and not writing" instead, and drain signals idle after each write that leaves nothing pending.

In the window, keepGame gets a keepsGames switch so the benchmark can weigh a swap without keeping. The path is asked once at startup and stored. The click that chooses the first tile no longer keeps anything, so that tile is saved with the next swap, at the clock's ten-second keep, or at shutdown. The tests change to match. playAndDrop no longer chooses a tile before the drop, and the finishing clicks in droppedGameComesBackAndCounts include tile 5. closedGameKeepsItsSeconds now chooses tile 5 before closing and expects selection to come back as 5.

A test should confirm three things. A game dropped right after a swap still comes back exactly, with its seconds and picture. A chosen tile is kept by a close. FinishKeepingGames returns as soon as the last write is done, not after the linger. It is also worth checking that a failing write tells the player once, and that a write asked while another is in progress is still carried out by the same thread.